When the journal database cannot be read, the user sees raw English diagnostics such as "Database … does not exist", "Failed to open database … : …" or "Error executing SQL", with SQLite detail appended. These mean nothing to the people using the program, whose interface is in Russian. A missing journal file should be explained in plain Russian, with the native path and what to do about it, while the technical text stays available for logs. Another running copy of the program committing to the same journal should make a read wait briefly, not fail at once.

Today SqliteConnection::connect throws an AppError carrying only an English sentence when the file is missing or will not open. The open error includes m_db.errorMessage(). handle() and Dataset::open do the same for "Database is not open", for failed prepares and for a step that does not end in SQLITE_DONE, gluing on sqliteErrorDetail. The user gets the developer's text. The read connection also sets no busy timeout. If another copy of the program holds the write lock, a read returns SQLITE_BUSY straight away and the window shows an error for what is only a brief wait.

The writing side is being moved to a shared StoreFailure helper. It has opening(path, code, message), notOpen(), of(db, context, sql) and text(code), and together these turn a SQLite result code into a user-facing sentence with the technical text kept separately. Using the same helper here keeps the reading connection's messages consistent with StoreExecutor's and with the backup code. For the missing file I write a specific Russian sentence, with the path through QDir::toNativeSeparators, telling the user to open the program window so the journal gets created. I pass the old English text as the second AppError argument so the log keeps it. The one case with no SQLite code, where the prepare succeeds but leaves a null statement (empty SQL), has no useful errcode. There I use StoreFailure::text(SQLITE_ERROR) as a generic message, as the executor does.

For the busy case I set the timeout right after a successful open. I use StoreExecutor::DefaultBusyTimeout rather than a literal so reads and writes wait the same length of time. That means including storeexecutor.h here, which is acceptable. The connection keeps SQLITE_OPEN_NOMUTEX and read-write flags, and it still refuses to create the file, since creating it is the writer's job.

Tests should cover several cases. Connecting to a nonexistent path should give the Russian message containing the native path, with the English text as the detail. handle() on a closed connection should raise the notOpen failure. A Dataset over invalid SQL should give StoreFailure's text for the prepare error. A read started while another connection holds a write transaction should succeed once that transaction commits within the timeout, rather than failing with SQLITE_BUSY.